Password-protected PDFs cannot be converted at all. The tool just says the file is password-protected and stops. Users who know the document's user or owner password need a way to supply it on the command line, and the error should tell them whether a password is missing or wrong.

Right now convert opens the document with SplashPageRenderer::open(options.pdfPath, options.textMode) in two places. The first open, at the top, reads the page count and ranges. The second is the openRenderer lambda, which hands fresh renderers to the ParallelConverter workers once the first document has been moved out. Neither call can carry a password, so PDFDoc is built without one and an encrypted file always fails with errEncrypted.

I'm giving open an optional password, parsed from -P into options.password. It is passed as both the owner and the user password, so either one works. Both call sites in convert have to forward it. If only the first did, the page count would succeed while the worker opens failed. When no password is given, behaviour should stay as it is now, apart from the reworded error. The engine can't tell a missing password from a wrong one, so the message depends only on whether one was supplied. Tests should cover converting an encrypted file with its correct password across several pages, so that every worker opens it, plus both error texts.